The road-test fixture has a helper that signs in from the login screen and picks the first server to reach the main menu. It no longer earns its place in the shared fixture, so the fixture should drop it and keep only the general helpers.

Today ProgramRoadTest::signInFromTheLoginScreen waits for LoginView, taps txvUser, types the name, moves focus with app::focusNextField, types the password and sends return. It then waits for ServerView until listServers is non-empty and isFetching is false, settles, taps the first row and asserts that MainView comes up. It is a whole scenario packed into a base-fixture method. Because it relies on ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the calling test keeps going unless it checks for a fatal failure.

I am deleting both the definition and the header declaration with its comment. I am not rewriting it, because tests that need this flow probably do better to spell out the steps themselves or keep the helper local. Before deleting, I still need to search for callers across the test suite and update any I find, or the build breaks. tap, type, waitForTop and settle stay as they are. No new test is needed: the check is that the suite still compiles and the existing road tests still pass.